When a level makes the outline or a hole cross itself, the film-size outline area is taken as the signed shoelace sum. That disagrees with the even-odd region the layouts actually cut. Film measures should report the area the ring really encloses, as the layouts read it.

In MeasureAtFilmSize I copy the result contour into a film-size CPointArray and apply the shrink coefficients. I then set OutlineArea from film.Area(), which is the shoelace sum. For a ring whose sides cross, that sum is wrong. A loop wound the other way subtracts instead of adding, and a loop wound twice counts twice. The clipper and the layouts read the same ring even-odd. MeasureCut is being switched to the shared EnclosedArea from geometry/ceiling_region.h, and ComputePayArea is switched the same way. So the film measures here should use it too, otherwise OutlineArea and the cut area disagree.

I won't fix orientation or untangle the ring locally. EnclosedArea already falls back to the shoelace area when the ring has three corners or fewer, when the union fails, or when the two differ by no more than kOverlapArea. Plain rings keep their exact figures. The only change needed here is that call plus the include. A test should check that a self-crossing ring after shrink gives the even-odd area, and that an ordinary outline gives the same area as before.